A recording can only take its per-step distributions as Pmf objects. The exact-chain engine keeps its marginals as plain probability arrays, and it may drop states. It needs a way to record those arrays directly. It also needs to record, per row, how much probability it has dropped so far, so results can report that loss.

Today Recording::addEntry takes a const Pmf* plus a completions value. It stores a trimmed offset/length/values triple per entry and appends to completions, and rowCount divides completions by nodes. An exact chain computes P(count = offset + k) into a raw Real buffer. Wrapping that buffer in a Pmf just to record it would cost an allocation per node per step. So I add an overload that takes offset, a pointer, a length and completions. It trims zero probabilities at both ends the way the stored layout expects. An all-zero input stores length zero with offset 0, so lowestCount and the other range queries still only see entries that carry mass.

I also add a public per-row vector, dropped, for the cumulative probability the exact chain has discarded up to each row. An engine that drops nothing, or that renormalises, leaves it empty. Because it is per row and not per entry, it sits apart from completions. The exact engine has to push one value per row, and readers must treat an empty vector as no loss. That engine can also get too large, so a tooManyStates message is added elsewhere. Tests should pin down the zero trimming, including the all-zero and leading-zero cases, and check that dropped matches rowCount when it is filled.